When several button reports arrive before the button-action thread gets to them, they are not carried out in the order the mouse sent them. Reports are grouped per button, so a media click and a fire release come out as "FIRE 0" before the key, and a profile switch made on the mouse is followed at once rather than in its place among the presses. A press can also fire more than one function, a refused fire stop is never sent again, and a release can stop a fire key it never started. Every report should be carried out once, in order, under the profile in force at that moment.

Today each device slot has one atomic word in g_buttonReports. HandleButtonEvent packs press and release counts into it (each stopping at 255), plus the state byte of the last press and a last-pressed flag. TakeButtonReports swaps the counts out per slot, and ButtonActionTurn walks the slots from the lowest up. Whatever the order across buttons was, it is gone. Within one slot only the counts, the last press's state and the last kind survive. CarryOutFireKey rebuilds a plausible fire sequence from them, and CarryOutPresses repeats the media key for the press count. The profile is read once at the top of the turn, but the assignment is read from g_currentProfile inside the loop, so the two can disagree if a profile flag switches profiles mid-turn. A ProfileSwitched event from the mouse bypasses all of this and is followed right away on the input thread, ahead of presses that came before it.

Counts cannot keep order, so I want an ordered queue of (event, state) pairs. The mouse's profile switches go into the same queue. A lock-free ring for mixed events would be fiddly. A small mutex of its own is cheap, because TakeAll only copies a fixed array out and resets the count. It also means the input thread never waits on g_settingsMutex to queue a report, and the header comment should say so. The turn takes everything at once, so a report arriving mid-turn waits for the next turn, as before.

The queue needs a bound. Presses and switches are taken while fewer than kButtonReportRoom wait. A release takes a place only when its slot's press is queued (pressQueued_). That bit is cleared by the release, so at most one release per slot ever needs room beyond the bound. The array is therefore kButtonReportRoom + kButtonSlots, and no queued press loses its release. A release whose press was left out, or whose press came before ClearButtonReports, is dropped. A switch left out is remembered and followed after everything queued. The presses after it were left out anyway, so nothing runs under the wrong profile.

Carrying out becomes one report at a time. A press reads g_currentProfile & 3 at its own place and gives the button at most one function, in the order fire, DPI, profile, then media key. The media key only counts when no flag from the last apply applies, so a changed assignment cannot add a second function. The fire key keeps g_fireStartedSlots as its set of holders. A start adds the bit even if refused, so its release still sends a stop. A release of a slot that started nothing stops nothing, and the stop goes out only when the last holder lets go. If the mouse refuses that stop, g_fireStopOwed is set and the stop is retried at the start of the next turn. A new start clears it.

ClearButtonReports must empty the queue, including pressQueued_ and the left-out switch, and reset g_fireStopOwed. FollowProfileSwitchedOnMouse is no longer called here. Whether anything else still uses it needs a look. A waiting count helps the tests wait for exactly N queued reports. The existing test expectations change: a media click then a fire release now reads "KEY 0x018A", "FIRE 0", and a media click then a fire press reads "KEY", "FIRE 1".

Tests should pin down several things. Order is kept across buttons. A mouse profile switch between two presses gives each press its own profile. A fire tap still gives a short burst. A second fire button's release keeps the key on while the first is held. A refused stop is sent on the next turn. Overflow beyond the room drops presses but never a queued press's release, and a left-out switch is still followed. After the threads stop and end firing, a held button is forgotten, so another fire button's press and release give a full start and stop.